Text layout warnings reach callers only as prose lines. A caller who wants to react to them, for example to list the characters a code page cannot write, the shape codes a font lacks, or where a line stopped, has to parse English sentences that may change. Each warning should instead carry what it concerns: its kind, the shape code, and the character when a character is left out. The same readable message that morlune-draw writes should stay available, so existing output is unchanged. Scripts using the Python binding should get the same structured data.

Today SetText reports three things through the message sink as strings. A character the fonts' codes or the code page cannot hold goes through FontWarning. A code with no shape goes through ShapeWarning with the code. A line whose pen passes kMaxMagnitude goes through FontWarning with the code folded into the text. The collector in the layout code flattens these into TextLayout.warnings as strings, prefixing shape warnings with "shape " and CodeText. Once that is done, kind, code and character cannot be recovered without parsing.

I will build one record per warning in SetText and pass it through a TextWarned call on the sink. A small local helper, Told, fills kind, code, character and message. The collector just appends it. Glyph-drawing warnings arrive separately through GlyphWarned and are wrapped with kind kGlyph. I could keep ShapeWarning and parse its text at the receiving end, but that repeats the fragility I am trying to remove. Because the collector no longer prefixes, the no-such-shape message has to build "shape " + CodeText(code) + ": ..." itself so its text stays the same as before. The not-writable case keeps code 0 and sets the character. The line-bound case records the last shape set, and the character stays 0.

Other places need to change as well. The TextWarning struct and enum go in the public header, TextLayout.warnings changes type, and the Python binding needs a TextWarning class with stable kind names. Anything else that reads warnings as strings still needs a look. A test should pin down the order (characters first, then missing shapes, then glyphs), each kind's code and character, and the exact no-such-shape message text.